The list-directed READ/WRITE code keeps its own private state: a reader for pending input values and a count of characters written to the current output record. It also has its own copy of the "write bytes, fail fatally" helper. The formatted I/O code repeats the same pattern. I want one place to hold the state of the statement in progress and one way to write a statement's bytes and end a record, with errors reported where they are now. List-directed input should accept REAL items only; anything else is a variable-type error.

Right now `s_rsle` starts a file-static `reader` with `lread_start`, and `s_wsle` resets a file-static `column`. A local `put` calls `unit_put`, aborts with `fatal(err, "list out")` on failure and advances `column`. `write_items` ends a record with `unit_line_end` when `column > 1 && column + len >= RECORD_WIDTH`, and writes the single leading blank when `column` is 0. `e_wsle` hands "list out" to `statement_end_write` so it can emit the final line end. The formatted side has its own `put` with "write sfe", its own compiled-format cache and run. Each file keeps its own statics and its own copy of the same error handling.

I'm moving all of this into the shared `io` struct. It gets an `lread list` and an `int column`, and `statement_start` takes a write place, which `s_wsle` sets to "list out". It also resets the column there, so `s_wsle` no longer does it. Output goes through `statement_put`, which counts characters, and `statement_record_end`, which also sets the column back to 0. That reset is now applied to every record end, including the final one in `statement_end_write`, which now takes just the line-end flag. The other option is to keep per-file statics and only factor out the put helper. I prefer the single struct because the fatal diagnostic already reports from `io`, and statement functions then reach state the same way.

For READ I pass nullptr as the write place, since a read never writes. Every other caller of `statement_start` needs the extra argument. The formatted path passes "write sfe", and any remaining callers still need a look. Because `statement_start` resets the column for reads as well, a list write after any other statement starts at 0.

Separately, `read_items` now rejects `TYDREAL` with `ERR_VARIABLE_TYPE` at "list in" and only stores a float. The formatted writer likewise accepts only float-sized numeric items. An unassigned value, such as a null item, still leaves the variable untouched.

Tests should pin down several things:
- The leading blank on each record.
- The wrap point: a record that holds only the blank never wraps, and a long first item is not split.
- Failures are still reported at "list out" for list writes and "write sfe" for formatted ones.
- A REAL list read still assigns correctly, and a DOUBLE item now fails with the variable-type error.
- An empty-value read leaves the variable as it was.
- A list WRITE that follows a formatted WRITE in the same run starts its record with the blank.